The benchmarks and tests keep their own hand-written copies of the Palm OS 8-bit system palette and the 16-grey palette. They fill flat float arrays row by row and hand them to the library through an overloaded address-of operator. These copies can drift from the palettes the imaging code actually uses. The benchmarks should run against the library's own palette tables, so that what they measure and check matches what the program ships. Passing the tables to the exported functions should also be explicit and easy to read.

Right now the benchmark fixture holds two `PaletteTable` members, `grey{17}` and `palm8{257}`. Its constructor calls `fillGrey16` and `fillPalm8` to load them. The fill code lives in the test support source: greys run 255 − 17·i for the first sixteen entries and the rest stay zero, and the Palm 8 palette is built from the six-level colour cube plus a tail of extra colours. Call sites such as `WriteBmp8`, `WriteBmp4`, `CompilePDB` and `ReadVTBI` take `&grey` and `&palm8`. That only works because `PaletteTable` overloads `operator&` to return its `MireoArray` descriptor, which is surprising to anyone reading the code. The real problem is the duplicated palette data. Nothing ties it to what `imaging/palettes.h` defines.

I'll have the test helper wrap an `imaging::PaletteTable` and build its descriptor from `descriptor()`, with factories for the two standard palettes. The fixture then initialises `grey` and `palm8` straight from those factories, and every call passes `.arg()` explicitly. I prefer a named accessor to keeping the `operator&` overload, because the overload makes `&table` silently mean something other than an address. The wrapper's defaulted move depends on the moved values keeping their storage, so the descriptor copied at construction still points at the right buffer. I should check that this holds for how `imaging::PaletteTable` stores its data.

The reduction benchmark's `Setup` needs the same treatment. It should choose `palm8Table()` or `grey16Table()` by reduction kind and pass `s.table.arg()`. A test should pin down that the library tables keep the shapes the old code had: 17 grey entries with the spare entry black, and 257 entries for Palm 8. Their values should also match the old fill for at least a few known rows, so that round-tripping a PDB and reading it back gives the same pictures.